The sub-number area has no working contacts screen. Anything that asks the view-controller class registry for the contacts screen by its class name finds nothing, so it cannot be opened through the usual routing. Users of the sub-number feature should be able to reach their contacts, and the app tour should be able to walk through that screen as well.

Right now `installSubNumberServices` does two things. It wires the contact preload into `TSVRootViewController`, and it registers one screen, `XHPersonalCenterViewController`, with `ui::ClassRegistry`, under a string literal. `XHContactsViewController` is the contacts screen, and it needs the same kind of registration so that lookup by class name can build it. The home tour is also going to call a `tourSubNumberContacts` step after the sub-number details step. That step probably depends on the screen being reachable through the registry.

I'll include the contacts header and register it with `registerViewController<XHContactsViewController>`. For the key I'll use the class's own `kClassName` constant rather than a second hand-typed literal, so the registration and any lookups that go through the constant can't drift apart. The personal-centre registration stays as it is. A test should check that the registry builds an `XHContactsViewController` for that name once the services are installed. The tour's contacts snapshot also depends on this, so it still needs a look.